Loading the ledger makes the host parse the stored text into a full list of row and setting structures, only for the core to walk that list once and throw it away. We want the store's contents to reach the document builder without that intermediate copy.

Right now `RecordStore::read` returns `StoredRows`. The host's `RecordStorePort::read` takes the text from `readAllText` and runs it through `parseStoredRows`. That function copies every record's collection, id, data, and timestamps into a `RecordRow`, and every setting into a string pair. `buildFromRows` then reads those rows once and parses each `data` string again. So every row's strings get copied and held twice during load, which probably matters most for large stores.

I'll have `read` return the store's text itself, and document its shape in the interface comment: records with their five fields, and settings mapped to value text. Then I'll remove `StoredRows` and `parseStoredRows`, and turn the builder into `buildFromStoredText`. It parses once and borrows references into the parsed JSON for each row instead of copying them. Because the builder now does the parsing, a parse failure comes back as a failed Result. A record whose `data` is not a string, or a setting whose value is not a string, should produce the existing "Skipping unreadable…" warnings. A `deleted_at` that is null or empty should not count as a tombstone. The fake store needs a helper, `storedText`, that produces the same shape. Tests should check that rows from unknown collections are still skipped, that tombstones carry `updated_at`, and that both kinds of non-string value produce warnings.